After an upload is delivered, a transcript or archived log is removed if it looks unchanged by device, inode, size and last write time. A file rewritten in place with the same size and timestamp can then be deleted without ever being sent. Only files still holding exactly the bytes that were packed should be removed.

Today ZipWriter::AddFile packs a file and keeps its CRC and uncompressed byte count in the entry, but only for the central directory. Callers get a bool and nothing else. The send cycle in CUTTranscriptManager::sendFile therefore only knows which files went in, not what they held. Its later remove-if-unchanged check relies on file metadata, and metadata can match while the content differs. I will let AddFile fill an optional out-structure with the entry's CRC-32 and the count of source bytes read, and pass that through CUTZipper. The count matters, and not the file's size, because a file that shrank while it was being read was packed short. Recomputing a hash after the send would not do. It would describe whatever is on disk then, not what the archive carried.

The out-value is written only on success, after the central size is counted and right before the entry is stored. A failed add leaves it untouched. The parameter defaults to nullptr, so other callers are unaffected. The transcript manager then records the bytes on each pending file, which makes the loop over payload.files non-const. Probably the removal check on the pending file needs work too, so it compares the recorded CRC and size. A test should rewrite a packed file in place at the same size with its times restored: unchanged, first byte, last byte, and another version. Only the unchanged file is removed. A file gathered but left out by the packer stays.